Sorting the main list freezes the user interface, because it runs on the UI thread. Sorting should run in the background and apply its result when done. While a sort is pending, the header's sort arrow should keep showing the order the rows are actually in, not the one just requested.

Today ListTreeView::followSourceSort asks the model three things: sorted(), sortColumn() and sortDescending(). It then sets the header indicator, passing the order turned because Qt draws its arrow the other way. Once FileList sorts on a worker thread, the requested column and direction change at once, but the rows follow only after the sort completes. The arrow has to describe the rows as they are shown. So the model interface now exposes one optional SortIndicator, meaning a column plus a descending flag, or none while unsorted.

Keeping the three getters would let a view mix the requested state with the shown state, or read them inconsistently. A single optional value says "what the rows are ordered by" in one call. In this view I read it once, show the indicator only when it has a value, and keep the turned order. The Win32 list view and the test model need the same switch, and FileList keeps its own sorted()/sortColumn() for the switch state. A test should check that the indicator stays on the old order until a sort finishes.